Extrude along path sometimes produces broken geometry without saying anything. A path that turns by more than a right angle, or a scale that shrinks sharply, can make walls fold back through themselves. Inputs that are finite but very large can overflow the arithmetic, and the infinite or not-a-number vertices still go into the world. A very long path over a large template can also need more vertices than the host can number. The command should refuse the last two cases with a clear line on standard error. For sharp turns and folds it should still build the object, but warn the user and name the first affected path point and how many points are affected.

Today the sweep trusts its own arithmetic. In sweep_corner, the ring at each point is either the mitre from kvx_vtx_list_intersect or the plain scaled ring, and it goes straight into the result through kvx_vtx_list_add_to_object. Then ring_count and ratio_index are bumped and the function returns nothing. Skin and commit add the quads, recalculate normals and hand the object to the world. Validation checks the selection, the amount and the path's distinct points, but nothing downstream looks at what the rings actually contain.

There are three distinct problems. First, a coordinate of about 2e19 is a perfectly good float, yet the turn's cross product can overflow. A template lying near 3e38 can also overflow the centroid's running sum. In both cases infinities or NaNs end up in the stored ring. Second, the result's vertices are numbered by the host with an int, and the skin addresses them by that number. Path point count times template vertex count can pass INT_MAX, and nothing catches it. Third, when the path turns by more than a right angle, or the scale changes hard, a mitre point can land beyond the ring before or after it. The wall between them then runs against its own track and folds. The object is still buildable, so refusing would be too harsh, but the user should hear about it.

For the first two I refuse outright. The vertex limit is a pure count, so it belongs in validation, computed in long long against INT_MAX before any work is done. Finiteness can only be judged after the arithmetic, so I check each ring before adding it. I give sweep_corner a small store_ring helper that tests the ring with extrude_ring_is_finite, refuses with the new not-finite text, and otherwise adds it, checks the wall from the previous ring and counts it. sweep_corner then returns whether it refused. It still returns the rings it built, so the caller can hand them back to scratch. Checking ring by ring, rather than scanning the result afterwards, means a bad ring never reaches the object.

For folds and sharp turns I collect notes in an ExtrudeTrouble kept in the work struct, and extrude_report_trouble prints them once. A sharp turn is simply a negative cosine at a corner. extrude_check_wall looks at one wall between two stored rings, comparing the mitre points against the ends of the vertices' tracks, and notes the ring whose point moved further. A ring can border two walls, so last_fold holds the last ring counted plus one, with 0 meaning none yet, to avoid counting it twice. A closed path's closing wall comes back to ring 0, which was probably counted long before, so ring0_fold records that case. The report converts ring numbers to 1-based points in the path as drawn, since that is what the user sees.

The warnings are written in extrude_skin_commit, after the quads and before the normals and the undoable add. That way a refused command never prints them, and a successful one prints them exactly once. The header comments for validation, the sweep and skin/commit all need updating to say what each now reads, sets and refuses. Some existing end-to-end expectations probably no longer hold: a sharp-turn case will now write a warning, so "stderr is only two newlines" is no longer true for every success.

Tests should pin down the exact refusal texts and where they fall. The overflowing turn and the overflowing centroid should each come after both bare newlines. The too-many-vertices refusal should come from validation. For warnings, the tests should check the first point named and the count for a single sharp turn, and for a fold that touches a ring from both sides, which must be counted once. They should also cover a closed path whose closing wall folds onto ring 0. Finally, a clean extrusion must still produce no warning at all.